Parameterised tests across the suite report their cases only by index, such as YearCodes/3. A failure shows up as a bare number, and you must count through the value list to learn which case broke. It is also impossible to filter to a single case by something meaningful. Each case should carry a short, readable name that appears in the test name. For the holiday codes, "ComingOfAgeDay1999" says far more than an index, and the Japanese holiday names cannot serve this purpose directly. The tests must check exactly what they check today.

Today, YearCodes is instantiated from a list of CodeCase values holding a year, a holiday name and an expected set-date code. The test calls UpdateHolidays for the year, looks up the holiday record with named() and checks its SetDate and its ColData entry. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to the parameter's index. With fourteen cases that mix years and holidays, a failing "/9" tells me nothing until I count into the list.

The same problem exists in other parameterised suites: the Val texts, the ParseTimes and FormatTimes cases, the MakeSetDate kinds and the SameRecords field changes. So I want one shared name generator in a small support header, rather than a lambda copied into each instantiation. The obvious convention is that every case struct has a `name` member, and the generator probably just returns that member from the parameter. The generator then stays generic over the case type.

That convention clashes with this file. CodeCase already has a member called `name`, but it holds the Japanese holiday name that is used for the lookup. Googletest only accepts ASCII letters, digits and underscores in parameter names, so those strings cannot become test names. I rename the lookup field to `holiday` and add a new ASCII `name` as the first member. I place it first because that matches the other case structs I am changing, where the row label leads. The record-ops case struct has the opposite situation: its `field` member is already a readable ASCII label ("Icon", "Memo"). There I only rename it to `name`, and its streamed failure messages need to follow the rename.

Because these are aggregates built positionally, moving `year` after `name` means every initializer must be rewritten with the new order. I also have to update the lookup in the test body so it uses `holiday`. If I leave it on `name`, it would compile and then search for "AutumnEquinox2000" in the holiday file and fail on the ASSERT_TRUE.

Names must be unique within an instantiation, or googletest rejects the suite. The same holiday appears for several years, so each name carries the year: AutumnEquinox2000 versus AutumnEquinox1999. Where one holiday differs by kind of year, the name says so, as in SportsDayMoved2020 against SportsDay2024. 体育の日 and スポーツの日 are distinct holidays, so they get distinct names, HealthAndSportsDay and SportsDay. The same uniqueness check applies in the other suites: the Val cases are all distinct texts, and FormatTimes needs its own labels, unique only within its own instantiation rather than against the ParseTimes ones.

None of the expectations change. The years, holiday strings and codes stay exactly as they are; only the labels are new. To verify, I should list the tests and confirm each case appears under its name rather than an index, and confirm that filtering by one name, such as *EnthronementDay2019, runs exactly that case. All cases should still pass with identical assertions.